The menu can already move the candelabra apart for a calendar, but it never shows one. It should show the calendar's two pictures above the candelabra: today's date, and the year sign and holidays in turn. They should keep their size and their distance to the buttons in every window size.

Right now LayOutMenu takes a calendarOffset that pushes the candelabra 20 apart. Its comment ties that 20 to "a day the calendar has an entry for". Only a test passes it: MenuPage::Fill calls LayOutMenu without an offset, and MenuLayout has no place for the pictures. I'll add two rects, calendarDate and calendarCycle, to MenuLayout. The layout code will compute them at a fixed 60×100 size, placed from scaled coordinates plus grow, so they stay in step with the scaled buttons. I'll also name the 20 as CalendarOffset, so callers and tests share one value instead of a bare number. The comment will now say the offset applies whenever the calendar is shown.

MenuPage then passes CalendarOffset only when a pack was read. It builds the pictures again on every Fill and uses a 10 s timer to cycle the second picture and to catch a change of day. Tests should pin both rects in the small and large modes, and the candelabra positions under CalendarOffset.